The backup window does not look right when it opens. It is not reliably centred on the screen. Some grid columns, such as the date, SNO and KNO columns, are too narrow for what they hold, so a five-digit kno in the work view gets clipped. The columns do not all fit in the visible area of the grid. We need the window to open centred. Every column should be wide enough for its widest value or its header, and all columns should be visible in both grids. Each toolbar and command button should respond when clicked where it is drawn. An optional screenshot of the window would help review.

The existing backup-window tests check the progress protocol and the data behaviour, but nothing checks layout. Nothing checks where the window lands on the screen or how wide the grid columns are. So a window can open off-centre, or truncate a five-digit kno in the work view, and the suite stays green. The cause on the window side probably lies in how the column widths for SS1 and SS2 are set. They are likely fixed pixel widths, not widths measured from the table font. The initial position probably also needs a look. The window code itself has to change, not just the tests, and I still need to read it to confirm.

For the test, I use the program's real look through ui::ApplyProgramLook, so the fonts match production. I seed one constructor row, one work row with kno 12345, and a matching folder, then open the window and process events. Centring is checked against the primary screen's availableGeometry, allowing a tolerance of 2 pixels on each axis for rounding. I switch to the work view with the KIRIKAE toolbar button. In each grid I then compare column widths against QFontMetrics::horizontalAdvance of the widest expected text, plus a margin of 8. The expected texts are "0000/00/00" for the date column, "SNO", and both "99999" and "KNO" for the kno column, since either the value or the header could be the wider one. The columns are 1-based in the grid, so the table index is col - 1. The header's total length must not exceed the viewport width, which means no column is scrolled out of sight.

Measuring against font metrics is better than hard-coding pixel expectations. Fixed pixel numbers would break on a different DPI or font, which is exactly the fault being fixed. To check that buttons take their clicks where they are drawn, I bring in a shared click-through helper from tests/support/ClickThrough.h. It should report nothing missed, and it should click exactly HOZON, INPUT, DELETE, DELETE2, KIRIKAE, END, cmdBckAllAct and cmdInputAllAct, in that order. Pinning the full list also catches a button that vanishes or gets covered by something else.

Finally, if the KESMAR_BACKUP_SCREENSHOT environment variable names a file, the test grabs the window and saves it as PNG. This lets a person look at the result without making the picture a pass or fail criterion. The test needs some new includes: QScreen, QGuiApplication, QHeaderView, QFontMetrics, cstdlib and the ui header.